The looping WAV source fills each outgoing block one sample at a time and wraps its read position with a modulo on every sample. That is wasteful work on the audio path, and it skews the CPU figures the call benchmarks measure. Blocks should be filled in bulk, with behaviour unchanged for every file length, including files shorter than a block.

Right now `pushBlock` maps a fresh buffer of `blockSamples` int16 samples and runs a per-sample loop. Each step copies `samples[position]` and advances `position` as `(position + 1) % samples.size()`, so every sample pays for a division. Within a block the source only ever reads contiguous stretches of `samples`: from `position` to the end of the file, then from index 0 onward. So I can copy whole runs with `std::memcpy`. Each run is the smaller of what the block still needs and what is left of the file. After a run, `position` goes back to 0 when it reaches `samples.size()`. The PTS from `samplesSent` stays as it is.

The cases that matter are a file shorter than a block (one sample, or five against a block of eight), where several wraps happen inside one block. There are also a file exactly one block long and a file longer than a block, where a wrap falls mid-block on a later push. A test should feed a tiny synthetic 16 kHz WAV through appsrc into an appsink. For each block it should check every sample against `file[(b*block+i) % fileSamples]` and the PTS against b·block/16000 s. The file probably needs `<cstring>` and `<algorithm>` for `memcpy` and `min`; I still need to check whether they are already included.